A new tool that renders every dialog, widget and QML page to PNG, once per interface language, needs the same UI resource setup the launcher uses. Today that setup sits with the main window code, so the tool would have to pull in main-window code. Resource setup should be usable by any tool and match what the launcher does.

Today main() includes mainwindow/uiresources.h and calls initUiResources() right after the QApplication is constructed. That is before the application version is set, before the launcher configuration picks a language index, and before the translator is loaded. The new screenshot tool includes widgets/uiresources.h rather than mainwindow/uiresources.h, so I want resource setup to move under the widgets code and take the name quillmereInitUiResources(). The existing resources test then includes both headers and calls the new name in initTestCase.

In main() I switch the include and move the call to just after config->setLanguageIndex(languageIndex), directly before the QTranslator is set up. I think the new function probably depends on the chosen language, which is why it has to run after the index is set. I still need to check what it actually reads. Putting it next to the translator keeps the launcher and the tool in the same order. Any other callers of initUiResources() still need a look. The resources test should pin down that pictures still load at their sizes after the new call.